When thousands of pictures fail to send, the retry bookkeeping keeps a full path and a date object for every one of them. A large backlog therefore costs far more memory than it should. Separately, when the program moves a picture away while a count is still walking that folder's listing, the remembered listing is probably copied just to drop one name. Both should get cheaper without any change in behaviour. The tests should pin what must not change: a walk's listing stays fixed under it, same-named pictures in different folders fail separately, and the earliest retry and forgotten pictures are reported correctly.

ItemBook today keys its failures by the full path as a QString and stores each next attempt as a QDateTime. The time index pairs milliseconds with another copy of that path. I mean to key failures by a folder id plus the name as a std::string, keep each folder's path once, and store the next attempt as plain milliseconds. The time index then points at map entries instead of repeating the path. A cheaper container around the same full-path key is the alternative the code suggests, but it still repeats each folder per picture. Splitting at the last slash is where the saving comes from.

That split is what the test has to guard. A picture named IMG.JPG in one folder and a twin of the same name elsewhere must not share a failure. After the original is forgotten, a failure of the twin must leave retryAfter for the original empty. A long name with spaces and commas probably won't fit the small-string buffer, so it exercises the heap path. Its count must still read 1. waitingForRetry must report both pictures, and its nextTry must equal the twin's retry, because 10 seconds comes before 30. Once the twin's file is removed, the next call must forget it. That holds only because the call looks at up to 16 entries, more than the 2 waiting here. It must then report one picture whose next try is the long name's. Forgetting the last failure must bring the count to zero, which is also when I clear the folder tables and fLookedAt. fLookedAt becomes optional so a cleared book starts its scan from the beginning.

In FolderCache, removalDone edits the remembered listing in place. When use_count() is above 1, meaning a walk holds it, it probably copies the listing first. Instead I want the removal queued as pending and applied at the next look. changed() and forgetListings() must then clear pending along with the listing, or stale removals would hit a fresh reading.

The existing walk test already compares the cache with a fresh walk after each change, so the deferred removal must still show up in the count. I'll take a listing before the program's removal and check that it still has three entries afterwards. That pins the rule that what a walk holds never changes under it.